Asking for a track's best times or its rank before the leaderboard table has been loaded dereferences a missing cache entry and can crash. Until the table exists there is nothing to answer from and nothing to fill, so both requests should simply do nothing and leave the callback uncalled. After loading, behaviour should not change.

Today both RequestTrackTimes and RequestTrackRank take the result of CacheAt(index) and dereference it straight away. Per my understanding, CacheAt gives back null only while the table has not been loaded yet, so an early request goes through a null pointer. I want the guard at the call sites rather than inside CheckedIndex. That function deals with bad track numbers: it reports them and, as the new test expects, falls back to track 1. A missing table is a different condition, and it has no sensible fallback entry. RequestTrackRank already returns silently when mRank is negative, which means "no rank known", so I fold the null check into that same early return and read the rank only after the check. RequestTrackTimes gets its own early return before it computes the age from mLastUpdate. In both cases the callback is never invoked, which matches the existing silent path.

A test should pin down that an out-of-range track number is still reported with the "Invalid trackNumber found..." message and still answers from track 1. I also still need to check whether the fixture can model an unloaded table. If it can, a test should show that neither request calls its callback or queues a server request in that state.